The result tables write their caption row as ordinary data cells. A screen reader therefore cannot tell which column a cell belongs to. A row in a result list also opens its entry only when it is clicked with the mouse, so someone using the keyboard has no way to open it. The captions should be real column headers. Each row should also give a keyboard-reachable control in its first cell that opens the entry exactly once. All cell text should still be escaped.

Today beginResultTable writes each caption inside a `<td>` that carries the blue-border style and nowrap. That markup only looks like a header, and nothing in it marks the cell as one. I'll switch those cells to `<th scope="col">` and keep the same style and nowrap attributes, so the page looks the same but assistive tools get the column names. The colgroup widths, which are 100 divided by the caption count, stay as they are. So does the no-caption path that avoids dividing by zero. The exact-output test for the caption row has to close each cell with `</th>` now, and the shared caption-cell constant gets the new opening tag.

For opening rows, the row keeps its own attributes, such as an onclick handler, so mouse users lose nothing. The new entry-row printer adds a `<button type="button">` in the first cell, with class rowopen, that runs the same script. The button sits inside the row, so a click on it would bubble up and run the script a second time. To stop that, its onclick calls event.stopPropagation() before the script, and its onmousedown stops propagation too, so the row's mousedown and click handlers stay quiet. I add a button rather than a tabindex on the row because a button is focusable and answers Enter and Space without extra code.

The button's text comes from the first cell, so it must be escaped like every other cell. The test uses "<7>" and "O'Brien" to check this, expecting `&lt;7&gt;` and `&#39;`. The test should pin the whole row exactly: the row attributes, the button's handlers, and the escaped cells. The callers that list entries probably need to move to the new printer, and that still needs a look.